The buttons that start an exchange with the device (Run, Download, Check All, Check None, Refresh, Upload, and Panel Control's Reset and output buttons) look different before their first exchange than after it. Before, they show the platform's default button look. After, they show a flat fill of the button face, like the selectors and Panel Control's rows. They should look the same from the moment the panels open, so the interface does not visibly change the first time a button is used.

The highlighters give these buttons a back colour once an exchange runs. Until then, the Desk buttons (cmd_run, cmd_download, cmd_check_all, cmd_check_none), StatusFrame's cmd_refresh and PatternSelect's cmd_upload have no colour set at all, so Qt draws its native style. The fix is to give each of them the button face colour when it is built, using the same set_back_color helper the highlighters already use. That way the starting state and the post-exchange state take the same drawing path. I am not adding a stylesheet or palette tweak of my own, because it could drift from what set_back_color produces. Panel Control's cmd_reset and cmd_out probably already start this way, since its rows are described as flat. I still include them in the test so they stay that way.

The test builds the panels and resizes each button to 110×40, the size the Desk uses. It then grabs the button and checks three sample points against button_face(): two near opposite corners and one on the top edge at mid-width. Those points should avoid the text and still catch any native gradient or bevel. A SCOPED_TRACE of the button text makes a failure name the button.